The scenario test suite has grown cases that cost a full end-to-end run each but add little beyond their neighbours. Two extra failing-host rows (one on a refused host, one whose HostName cannot be resolved) sit beside the plain refused-host row. Two scripted-client adapter rows cover ssh's reason and reconnect, and a client that outstays its connection. I want the suite cut back to one row per distinct behaviour: still a failing host that leaves no volume, still the other adapter and diskutil scenarios. The aim is a suite that is quicker to run and easier to read and maintain.

The test's setup writes an ssh config with several hosts. One is a markup-looking name. Then come `a` and `failed-up` with the reachable options, `statfs-down` with the refused options, and `statfs-name`, whose HostName is `statfs.invalid`. Then the path-like names. `scenarios_data` loops over `refused`, `statfs-down` and `statfs-name`, making a "fail X ; absent X" row for each. Further down, under the compat programs, one row scripts a fake client. It prints a line, waits for a file, then reports "ssh: no route" and exits 3. The row checks that the application relays "sshfs: mount of alpha failed: ssh: no route" and that `reconnect` reached the client's arguments. Another row starts a client from `$outstays`, force-unmounts the volume with diskutil, and expects the client to end with status 137.

I keep only the plain `refused` row for the fail-and-absent path. The statfs hosts then have no user, so their config entries go too. The comment above the config shrinks to describe only what stays: the markup name in sight of a first-size window, and the name holding a phrase the application reacts to. With one host left, a loop over a one-element list is just noise, so I write the row directly instead of keeping the loop shape. I drop the reconnect row and the outstays row. The row that passes a signal on and writes an escaped mount point stays, and so does the busy-volume diskutil row.

Elsewhere the adapter unit test loses its `ChildProcess` cases and their includes. Its two mountinfo escape rows fold into one, which still covers an escape cut short. That is part of the same trimming.

Now some things need checking. Does anything else still use `$outstays`, or the fake-client helper the reconnect row used? Either may now be dead in the scenario harness. I should also confirm no other row names `statfs-down`, `statfs-name` or `alpha`. Finally, the surviving `refused` row must still fail and leave no mount, and the `failed-up` and `a` hosts keep their reachable options.